Every session save rebuilds the queue's text from scratch, and the engine hands the writer a full copy of every queued path each time, even when only the position, volume or current entry moved. With long queues, including ones restored a slice at a time, that is a lot of repeated work on every periodic save. Saves should write the same bytes as now but reuse the queue text while the queue is unchanged, and rebuild it only when the queue really changes. The once-only notice about left-out names and the shifting of `current` past them must still behave as today.

Today `SessionRecord::queue` is a `std::vector<fs::path>`. On every save `SessionWriter` walks it, leaves out names that are not UTF-8, shifts `current` so it still points at the same entry, and reports a left-out count only when that count is new. The engine fills that vector on each save. So even a save that only records a new position copies the whole queue and re-encodes every line. This is why I want the text reused while the queue stays the same.

I want the record to carry a queue revision, `queue_revision`. The writer remembers the text it built for a revision. When a save comes in with the same revision, it writes that kept text and ignores whatever `record.queue` holds, and the engine can then send an empty queue. Revision 0 means "no revision", so the writer always builds the text from the record. A different nonzero revision replaces what is kept. `keeps_queue_text(revision)` lets the caller ask whether sending the queue can be skipped. I expect the engine to use it, though its side still needs checking.

The alternative the code suggests is to let the writer compare the incoming queue with the last one. That still makes the engine copy every path, and it adds a full comparison on each save, so it saves nothing. Building and caching the text in the engine instead would pull the UTF-8 filtering and notice logic away from the writer, which owns them now. A revision counter is cheap and keeps the writer in charge of the bytes.

The subtle part is `current`. When a name is left out, the written index differs from the record's index. So the writer must keep the index mapping along with the text, not just the text. In my test the queue is "/a.mp3", a non-UTF-8 name, then "/b.flac". A later save with `current = 2` and an empty queue must write `current = 1`. The notice must also stay quiet on that second save, since the count has already been told. The file must match `session_text` of the record with its original queue restored byte for byte. That shows the kept text is exactly what a fresh build would give. Revision 0 must never be kept. After saves at revision 8, then 0, then 0 again, with the queue growing each time, each file must equal the fresh text, and `keeps_queue_text(0)` must stay false. `keeps_queue_text` must also be false before the first save, true for 7 after it, and false for 8 and 0.

The queue's element type also changes to `std::string`, probably because the engine now holds its paths as strings and converting to `fs::path` on each save is wasted work. That touches every test helper and table here. `record_with_queue`, the byte-for-byte sample table, and the left-out-name cases all take `std::vector<std::string>`. The round-trip test compares `queue[0]` with the expected path directly instead of going through `native()`. The non-UTF-8 literals still work as `std::string`.

Elsewhere the engine's queue becomes shared entries, restored in slices, and its saves send strings. A save made before the rest of the queue is read must still write every saved path in saved order. So whatever supplies the revision has to bump it whenever the path list changes, restore slices included. I still need to confirm that on the engine side.